The simulate verb tells people it serves "until interrupted (Ctrl-C)". That is misleading when another program starts the virtual radio for its user, for example a demo launcher, and stops it itself. The start-up message and the usage text should say the radio runs until it is stopped. Both Ctrl-C and a TERM signal should be named in the usage text, so the message no longer invites the user to stop it by hand.

RunSimulate already installs StopServing for both SIGINT and SIGTERM, but its stderr banner says "until interrupted (Ctrl-C)". The --help text also says "until interrupted" and never mentions TERM. So the wording describes only the interactive case. When a wrapper program runs the radio (the demo setup that other tests mention probably does), the user sees an instruction to press Ctrl-C that they should not follow. The wrapper ends the process with a signal.

I keep the signal handling as it is and only reword. The banner becomes neutral: "serving a virtual radio until it is stopped". It gets a short comment on why it avoids naming Ctrl-C. The usage paragraph names both ways: "Ctrl-C or a TERM signal". Making the banner depend on whether stdin is a terminal is another option, but it adds logic for little gain. Neutral text is correct in both cases.

The usage lines need rewrapping to keep the width. Any test or script that matches the old banner text still needs a look. A test could check that the help output mentions the TERM signal.